When an agent reconnects to a robot server that parks several robots, it checks the heading of a candidate robot as well as its position. If our robot turned more than a little in the session's last moments, the agent refuses it and may take a teammate's robot instead. Our own robot must be recognised by where it stands, whatever its heading.

Today isOwnRobot, which sits in an anonymous namespace, accepts a found robot only if it is within HANDOVER_TOLERANCE_MM (200 mm) of the last pose and its heading, taken through ArMath::subAngle, is within HANDOVER_TOLERANCE_DEG (15 degrees). Heading is a poor discriminator. A fast turn in the last SIP, wheels slipping against an obstacle, or odometry drift can all move it past 15 degrees. A 16-degree turn is enough for a refusal. After a few refusals (HANDOVER_REFUSALS), the agent would settle on whatever robot it is given next. Position is enough on its own, because no other robot can stand within a robot's length of ours. So I drop the angle test and the degree constant, and I keep the 200 mm distance rule rather than widening angles or weighing the two together.

To test the rule directly, I take isOwnRobot out of the anonymous namespace and declare it in the robot setup header. It needs a forward declaration of ArPose there. The test should accept a 16-degree turn a few millimetres away and a turn-about 144 mm on. It should reject a robot 244 mm away with the same heading, and one that is far off.